When the Attachments window or the Call Audit window is left open for one call and the user then asks for it from the main window for another call, it keeps showing the first call's files or audit. Asking again should turn the already-open window to the call now asked for. The window's title or combo caption should name that call, so the user never reads one call's data under another's name.

Today Attachments::Form_Load reads the current call text from callStore and the attachment path once. It builds the first Combo1 entry as "Attachments for call:" plus that call, then runs Combo1_Click. Nothing recomputes m_call afterwards, so a window that stays loaded lists the old call's files. I want to split the per-call part into its own showCall. Form_Load still fills the background and adds the two combo items under the QSignalBlocker, but the first item starts empty. showCall then reads m_call and m_folder, sets item 0's text with setItemText, and runs Combo1_Click. This keeps the combo from gaining duplicate items on repeat calls, and "All Attachments" stays as the second entry.

Form5 gets the same split, and its title names the call. The menu and button handlers that reopen an already-loaded window probably need to call showCall, and that still needs a look. A test should open both windows for one call and move the panel to a second call. It should check that the audit title still names the first call until the window is asked for again. After asking again, the audit and the attachments list should show the second call's entries.